The retrieval benchmark only times a single "retrieve" call against a simulated armband, with a 3 MB storage by default. A full VX31 holds 8 MB, which is more than the library's retrieval buffer can take. nvcmd gets such a storage by fetching it in parts through "retrieve RAW", and nothing measures that path today. I want a paced benchmark that fetches a whole 8 MB VX31 storage the way nvcmd does. It should fail if the assembled image is not the full storage size, so we can see how long a real full-storage retrieval takes.

Right now Retrieve(state, paced) builds a virtual armband behind a pseudo-terminal. It sizes the storage from the benchmark argument, which NV_RETRIEVE_BENCH_BYTES can override. Each iteration makes one SendCommand call with "retrieve" into a 32 MB output buffer, and the only failure it checks for is a negative result. That covers the library's own single-buffer retrieval at two speeds, Paced and Unpaced. A storage larger than the retrieval buffer can't be fetched by one "retrieve". For that case the library answers "retrieve RAW offset count" with a hex part of the storage plus a header giving the total size, serial and generation. nvcmd fetches such a storage part by part, and that flow is what a user actually waits on for a full VX31.

I don't want to reimplement the part-by-part loop inside the benchmark. I'll call the shared fetch_storage from norvale/recordings/storage_fetch.h. It takes a callable that sends one command line and returns the reply, and it fills a FetchedStorage whose image holds the assembled bytes. My understanding is that nvcmd's whole-storage path goes through the same recordings code. That way the benchmark times the real code rather than a copy that could drift from it. I still need to check fetch_storage's exact signature and what it expects back from the send callable: the raw result plus the reply text.

To get there I'll pull the SendCommand call into a send_line lambda. It will cache the port name once and pass the same arguments as the current call (14, 0xFFFFFFFF, 0, nullptr). It copies the reply out of the buffer into a std::string, using zero length when the result isn't positive, and returns the raw result. The existing single-retrieve branch then becomes send_line("retrieve"), still counting any result of zero or more as success. Retrieve gains a third parameter, whole. The two existing captures pass false and the new WholePaced capture passes true.

For the whole case, success means fetch_storage returns true and the image size equals the configured size exactly. A fetch that quietly stops early, for example at the retrieval-buffer limit, must not count. One edge case: NV_RETRIEVE_BENCH_BYTES overrides the size for every benchmark, including WholePaced. If someone sets it small, WholePaced fetches that smaller storage, and the size check still holds because it compares against the same variable. The 32 MB output buffer comfortably holds one RAW part's hex reply, since each part is bounded by the retrieval buffer.

WholePaced runs paced with an argument of 8 << 20, one iteration, real time, reported in seconds, matching the existing Paced benchmark. I'll update the header comment to say what it does. The correctness of RAW parts belongs to the simulator tests, which check headers, hex bytes and 8800-byte request spans. Here I only need the benchmark to fail loudly when the assembled size is wrong. I also need to confirm the virtual armband can be given an 8 MB VX31 storage, and that the benchmark target links the recordings library.